The editor view's four mode buttons (character, fleet, city, item) only reset the shared controls. Nothing else in the view is wired to the loaded file. Picking an entry in the list shows no data. Apply and Maximum change nothing in the file. The recruitment, share and item-ownership radio buttons do nothing when clicked. Each mode should fill its list on entry and show the selected entry's values. Apply should write edited values back for characters, ships and cities, and Maximum should fill in top values. The radio buttons should act. Until then, the editor cannot edit anything.

Right now the view's shared handlers are shells. OnCharacterEdit, OnCityEdit and OnItemEdit call beginMode and stop. OnFleetEdit does the same after returning early when no file is opened. OnSelchangeList only calls updateData(false), so a new selection just redraws whatever the value variables already hold. OnApply reads the controls, resets m_nShareChoice to -1 and redraws, but writes nothing to the loaded data. OnMaximum only redraws. The dispatch table has no entries for the recruitment, share or item-ownership radio buttons, so their clicks fall through to CFormView::dispatch.

I could put all the mode logic inside these handlers. That would turn each one into a long switch full of file-format details. Instead I keep the shared handlers as thin routers on m_nMode. Each mode gets its own set of steps from enter*, show*, apply* and maximum*, each kept in its own mode source file. The mode buttons call enter* right after beginMode, so beginMode still clears the labels and values first. OnSelchangeList calls show* before updateData(false), so the fields are filled and then pushed to the controls. OnMaximum calls maximum*, which only sets the value variables, before the same redraw. Nothing is written until Apply. OnApply calls apply* after its existing read-and-redraw, so the value variables already hold what the user typed. Item mode has neither apply nor maximum. Its edits go through the ownership radio buttons and markItem instead, so the default case in those switches does nothing.

Every routed call is guarded by m_bFileOpened, because without a loaded file there is nothing to show or write. Not every mode button checks for an opened file the way OnFleetEdit does, though. I still need to confirm that enterCharacterMode, enterCityMode and enterItemMode cope when no file is loaded.

Several steps need the selected list entry, so I add a small selectedEntry(count) helper. It returns GetCurSel() only when the selection is at least 0 and below count, and -1 otherwise. That covers both "nothing selected" and a list that holds more rows than the data behind it. The show* and apply* steps should do nothing when it returns -1. The eight radio handlers are declared in the header and added to the dispatch map. Their bodies belong in the mode files.

A test should check several things. Selecting an entry in each mode fills the fields from the data. Apply in character, fleet and city mode writes the typed values back. Maximum changes the displayed values but leaves the data alone until Apply. Apply and Maximum do nothing in item mode. With no file opened, every handler leaves the data alone. With no selection, show and apply do nothing. Each radio button reaches its handler.